Whether the one-step correction is used is decided for a whole linear ramp, and only after the fact. The ramp is built, its output is compared with the table entries, and on a mismatch one shared flag turns the correction on for the level and colour quotients together. A ramp on its own cannot tell whether it is exact, and one inexact quotient puts every quotient on the slower path. Each quotient should work out from its own numerator, denominator and input range whether it needs the correction, so that a ramp is exact as soon as it is set.

Right now `MulQuotient::Of` takes `corrected` as an argument. `LinearRamp` holds a single `corrected` flag that `Set` clears. The test helper `ExpectRampsMatch` tries `RampMatches` first, and only on failure sets `ramp.corrected = true` and checks again. Production code probably does the same check-and-retry, which still needs a look. The trouble is that the decision depends on comparing against LUT entries and covers the whole ramp. A ramp cannot vouch for itself, and one inexact colour or level quotient forces `down` plus the correction step on all of them.

I'm moving the flag into `MulQuotient` and letting its `Set` decide. `Set` takes an upper input limit, computes the rounded-up result for every x from 0 to that limit, and compares it with `x * numerator / denominator`. It stops at the first miss and marks the quotient corrected. The product fits in 32 bits because both factors are capped at 65535, and I reject limits above 65535. For the level quotient the limit is `srcHigh - srcLow`. The colour quotients need their own limit, which I still have to check. The scan runs once per ramp at set time, not per pixel. I keep the existing rejection unchanged: an inexact fraction whose `down` is already 65535 still fails, because `up` would overflow. I reject keeping the check on a whole ramp's output. It would work, but it still needs the table and still lumps every quotient together.

`Of` loses its bool parameter, `LinearRamp` loses its flag, and every caller that toggles the flag has to be updated. The test helper then just asserts `RampMatches` on a freshly set ramp. The correction test should build the 4095-over-1759 quotient with limit 1759 and expect it to come out corrected. It should then show that forcing the flag off misses at least one quotient in 0..1759, while with the flag on every value equals the exact floor.